Pop-up buttons need to open their menus in our own menu windows, the way AppKit does. Today a menu window can only open with its top-left corner at a point. Nothing lines a chosen entry up over its button, and nothing keeps such a menu below the menu bar. The window also ignores a menu's minimum width. It draws titles as plain text, so italic or dimmed parts such as the gesture pop-up's "in use" note are lost. The lit entry lives only inside the window, so callers and tests cannot read it. There are also no tool tips. This should match the platform.

Today `MenuView` keeps the lit entry in its own `highlighted_` member. `hover`, `step`, the Return/Enter/Space keys and painting all read and write that member, and nothing outside the view can see it. `fittingSize` starts from a fixed width of 180 and measures each title as one plain string in `menuFont()`. `paintEvent` then draws that string in one go. `showMenu` puts the window's top-left corner at `location` and, per screen that holds the point, clamps only the horizontal position. That suits a status item's menu hanging under the bar. It does not suit a pop-up button's menu, which has to open with the selected entry sitting over the button.

For positioning, `showMenu` takes an optional entry index. When it is set, the frame moves left by `kTextX` so the entry's title starts at the point. It also moves up by that row's top plus half a row so the row's middle lies on the point. I need the row's top without duplicating the layout. A small `rowTop` can walk the existing `rows()` and fall back to `kPadY` if the index is not among them. After that, a positioned menu also gets clamped vertically. The lower bound is the display's top plus `menuBarHeight(...)` plus `kEdge`. The upper bound is the display's foot less the frame height and `kEdge`, guarded with `std::max` for menus taller than the display. An unpositioned menu keeps today's horizontal-only behaviour.

The positioned entry should open lit, and the test should be able to ask `NSMenu::highlightedItem()`. So I would rather have the menu own the highlight than add a setter on the view and keep two copies in step. `highlighted()` derives the index from `menu_.highlightedItem()` through `indexOfItem`. `light()` writes through `setHighlightedItemIndex` and repaints only when the value changes. With that, `hover` and `step` shrink to choosing an index, and `highlighted_` goes away. Arrow keys then naturally continue from the pre-lit entry.

For rich titles, each item becomes a list of runs: its `attributedTitle()` when that is non-empty, otherwise one run of the plain title. Painting advances x run by run, using an italic font where a run asks for it. A secondary run is drawn in the dimmed label colour unless the row is lit. The font has to be reset to `menuFont()` afterwards so the key-equivalent text is not drawn italic. `fittingSize` must sum the same per-run widths, or italic notes would be clipped. It also honours `menu_.minimumWidth()` when that is positive, so a menu can be at least as wide as its button. This probably lets the gesture pop-up drop its custom item delegate, which split the text at a stored note offset.

Tool tips fit here as another small window at pop-up level. I create one panel lazily, mark it as ignoring mouse events, and keep it for the process. It sits 20 points below the pointer, clamped horizontally to the display holding the pointer, and flips above the pointer if it would run off the bottom. Empty text hides it. Hiding is a no-op when nothing is shown or nothing can be shown. Views need global coordinates for this, so I add `pointInScreens`. It finds the visible window whose content view is, or contains, the given view, and maps through the content rect and `primaryTop()`.

A test should open a positioned menu for a button inside a borderless window and check three things. The entry is lit. The title's left edge lands on the point. The row's middle equals the mapped point, counting the rows and separator above it. It should then move the window to the display's foot and check the menu is lifted to sit `kEdge` inside. Down should skip the separator and the disabled entry, Return should choose, and positioning by a separator should fail.